Writing a one-line diary comment can silently damage the payments file. Today it is refused only on a plain read failure. When the file holds text that CP932 cannot reproduce, the comment should be refused the same way a correction or rename refuses it, so no record is changed.

Diary::storeComment currently checks both the stored m_readError and the fresh readFile result with !ok(), then refuses through readRefusal. That only catches a file that could not be read at all. A payments file can read fine yet carry bytes that do not survive a decode/encode round trip. Examples are NEC and IBM duplicate codes, which are the same text as other bytes, or a lost character that shows as 〓. Rewriting the row to add a comment would then alter bytes the user never touched. The rename paths already guard against this with FileContent::rewriteRefusal(), and probably so does the correction path, so I use the same check in both places here. Writing my own test, or loosening readRefusal, would split the rules apart.

The randomized test should gain a diary case. When storeComment succeeds, every record must remain, with only the chosen row's memo set and reserved allowed to be emptied. When it refuses, the data files must be untouched. Byte-order-mark prefixes and the duplicate-code pieces in the generator should exercise the refusal.